When the output stream fails while the WAV writer is being set up, the processed-file export only notices once it is inside the block-writing loop. Writing should stop as soon as setup has failed, before any sample block is encoded, and the usual encoding error should be reported.

In writeNormalisedWave, a writer is created and a forwarder is released to it. A `failed` flag is probably set by the stream forwarder when an underlying write goes wrong. As the comment notes, the writer's constructor has already written the first header at that point, so `failed` can already be true before any audio is written. Today that flag is checked only inside the loop, before and after each writeFromAudioSampleBuffer call. That means a header failure is caught only by the first iteration's check, and if `frames` is zero the loop never runs and the failure goes unreported.

I'll check `failed` right after `forwarder.release()` and return false with the same "Could not encode the processed WAV file." message. Inside the loop I'll keep only the writer's own return value. Whether a mid-stream `failed` still needs to be caught elsewhere, for example when the writer flushes or is destroyed, needs a look. A test should inject a stream that fails on the header and assert that the function returns false with that error, including when the buffer is empty.